In the touch test, the data for tapOpensWhatAPressOpens names each row by page and button role. When a page has several "hot-spot" buttons, their rows get the same name. That makes the rows impossible to tell apart and may trip QTest's duplicate-row handling. Every row needs a name of its own.

Right now, for every visible direct-child QPushButton on each page, the data function adds a row named "page %d, %s", with the role from GuideSurvey::buttonRole. Buttons with distinct roles get distinct names. Hot-spots are probably generic, though, and a page can hold several of them. Those rows then share one name, so a failure can't be traced to a particular spot. I'll keep the row data as it is, page plus the button's geometry center, and change only the label. When the role is "hot-spot", I'll add the tap point, as " at (x, y)".

I'll use the center rather than an index because it is the exact value the test taps. So the name tells you where to look, and it stays the same if findChildren returns the buttons in a different order. Other roles keep their plain names so existing row names don't shift. Two hot-spots with the same center on one page would still collide, but that seems unlikely. I'll also flip the visibility check into an early continue and compute the center once. To check the result, I'll confirm that no two data rows on any page share a name.